Kelpo loses a changed site page whenever it is ended by anything other than File > Exit. A SIGTERM, SIGHUP or Ctrl-C, a desktop logout, or the window being destroyed from outside ends it without asking and without keeping the edit. A later start never offers it back. Commands such as Statistics or the Plotting Tool read the Book's sites while a changed page is still pending, so they can work from stale data.

The program should end from outside the way File > Exit does. When no question can be asked, it should keep the edit and offer it again at the next start.

Today `MainWindow` asks about a pending site page in one place only: `leaveNotebook`, which `BookSession` calls before the notebook goes. Any other way out bypasses it. A signal from the desktop, a logout, or the X window disappearing just ends the event loop, and the open edit is lost. Commands that read the sites never consult the page at all. Statistics and `openPlot` read whatever is stored while the user's changes sit unsaved on screen. I want one rule for every reader of the sites and the notebook's departure alike: ask "Save changes before closing?", where Yes saves, No discards and Cancel stops the command. So I am renaming `leaveNotebook` to `settlePendingEdit`, calling it from the session as before, and adding calls to Statistics and `openPlot` before they read the sites.

For the endings from outside I am adding entry points that main can connect. `requestEnd` handles the signals and behaves as File > Exit would: it closes windows opened over the notebook first so each asks about its own changes, and Cancel keeps the program running. If there is no window to ask in, it keeps the recovery copy and ends. `commitSession(mayAsk)` answers the session manager. It returns false when the user chooses to stay, which cancels the logout, and it keeps the recovery copy silently when no question is allowed. `windowDestroyed` covers the xcb case. Once the window is gone, questions have to come in boxes of their own, so I am emitting `windowLost` for main to unparent the prompt. After any still-open windows close, `endAfterWindowGone` finishes. Because these can fire while a dialog or command is running, I am not calling `QCoreApplication::exit` directly. I am emitting `programEnded` and letting main quit through a queued connection. `endKeepingEdits` is the quiet variant that leaves the recovery copy in place.

The recovery copy needs a reader. `offerRecovery` offers Restore or Discard for the open Book. A Book can be chosen at startup before the window shows, so the offer cannot appear then. I am recording `offerWhenShown_` and making the offer from `showEvent`. The same timing problem affects activation by a second start. `bringToFront` now returns false when there is no window yet. That lets the single-instance code tell the other process the truth instead of failing silently.

The Plotting Tool currently opens, prints and is forgotten. Its sites come from the Book it was opened on, so when the notebook goes the tool has to go too. I am keeping it in a `QPointer` and adding `closePlot`. `openPlot` now returns the window so that File > Print > Print Chart/Tab (`printChartCommand`) can open the tool when it is not already open. `printChart` also takes the `ReportRequest` of the tab the chart was built from. The Sites report that follows the chart should list that tab's sites, not whatever tab the notebook happens to show by then.

The title also needs attention. Today `captionChanged` sets it directly. I want it to name the Book, say when the Book is read-only, and say what the notebook shows, so I am adding `updateTitle` with `notebookCaption_` and `bookOpen_` as its inputs.

Tests should pin down the following. Cancel at the page question stops Statistics and the tool's opening. `requestEnd` with Cancel leaves the program running, and with the window gone it keeps the recovery copy. `commitSession(false)` never asks and keeps the copy. `commitSession(true)` with Cancel returns false. A Book opened before the window shows gets its offer only once, after the show. Print Chart/Tab lists the sites of the chart's tab even after the notebook has switched tabs.